The peer network for outgoing requests is one process-wide object. It has to be released by hand when the receive command ends, and tests cannot give discovery its own network. Discovery and information requests should use a network their caller owns, so tests and sessions control its lifetime.

Today SenderDiscovery takes only a port. Its information requests, and the exchanges under them, reach a shared peer network. Exchanges without an owner hang off the QCoreApplication instance, and runReceive must call releasePeerNetwork after the session ends. I am making the network an explicit dependency. SenderDiscovery takes a PeerNetwork& and keeps it as a reference, and the header comment says the network outlives the scan. It passes the network to askServerInformation. PeerExchange without an owner of its own parents itself to the network, so when the network goes away, any such exchange still under way goes with it. I could have kept the global and added a hook to swap it in tests, but that keeps the manual release and the hidden lifetime.

In the discovery tests, both the scan helper and abortingAScanStopsIt now pass m_services->network() when they build SenderDiscovery. The other callers (SkarvelReceiver, FileMethods::getFileNames) take the network from their services in the same way. The tests should still show that aborting a scan stops it and that the scan reports what it found. Any other place that still builds a SenderDiscovery or calls these request helpers without a network probably needs a look.